Everything in the updater sits in one broad namespace, `updater`. That hides the split between the update sequence (the image check, the library, the stages) and the dialog wizard that drives it. The name `ImageFile` also undersells what the class does: it opens the image and checks it. The layers should be named clearly so that readers see which code belongs where.

The sequence header declares `UpdateSequence`, `Stage` and the `RecordingReporter` member inside `namespace updater`. Its constructor takes a `const ImageFile *`, and it keeps that pointer as `image_`. The image class opens a path, checks it, keeps the size it had at check time and can make a private snapshot, so it is really a checked image rather than a plain file. I am moving the sequence-side code into `update_sequence` and renaming the class `CheckedImage`. The dialog controller goes into `wizard` and qualifies what it takes from the sequence side: `UpdateLibrary`, `Stage`, `kImageName`, `LibraryOutputCapture`, `CheckedImage`, `UpdateSequence`. I am not adding using-directives, so the boundary stays visible wherever the wizard reaches into the sequence.

The sequence header has to follow the rename in its constructor parameter and its `image_` member. The namespace-closing comment must be updated too. The global progress callbacks passed to `QRVDL_LoadFlash` sit after the namespace closes, so any reference they make to `UpdateSequence` probably needs the new qualifier; that still needs a look. `ImageSnapshot`'s friend declaration, the benchmark, and the comments naming `updater::ImageFile` all change with it. No behaviour changes, so the existing tests only need to build and pass under the new names.